The opening comment of the Windows output-file code no longer explains every step that follows the open. It says nothing of the in-place fallback, which writes to the result in place, or of how that path avoids writing to some other file. It does not say what happens under wine when the folder is renamed midway. It is also one dense paragraph that is hard to check against the code. The comment should list plainly what the single open yields and how each later step uses it, fallback included, so that readers and reviewers can trust the claim that no step goes astray.

The header comment makes one claim: the result is opened by name once, and every later step goes through what that open reached. It then backs this in a long run of prose. The folder is held and must list the file's id. Attributes and the access list are read at the open through a handle that is closed at once. The new file is made in the held folder, written through its own handle, and renamed with RenameInFolder. Nothing in it covers the in-place fallback. From the code, that path opens the file at the held folder's path without following a link, and writes only once that handle shows the id of the file opened. I will recheck this against the code before I write it down. Without it, the claim "never through the name again" reads as if the fallback broke it.

I would rather recast the explanation as a short list of what the open yields than add another clause to the paragraph. The items are the id, volume and path with the held folder, the older file's attributes and access list, the new file's own handles, and the fallback's id check. A reviewer can then tick each one off against the code. The conclusion stays in prose: wherever the new file was made, the rename puts it in the held folder, and nothing is written to a file not known to be the one opened.

Two edge cases belong in the text. The working folder cannot be renamed while a program runs in it. That matters because the fault-injecting test build can change its working folder just before a call. The other case is wine. There, calls relative to a folder handle go by the name the folder had when it was opened, so a folder renamed meanwhile makes the rename fail with "cannot replace" rather than land correctly. This is a comment-only change with no behaviour to test. The existing working-folder fault tests already pin down the claim, and under wine the expected "cannot replace" outcome is probably worth confirming. The comment in the file-calls header only needs rewrapping.